Settings pages built from a bundle's plist have two gaps. Tapping a button row does nothing, so a page cannot offer actions such as a reset. The row labels, footers and segment titles also appear exactly as the plist writes them, even when the bundle has a strings table for that list. Button rows should run the action the plist names on their target. Those texts should show translated, falling back to the plist text when no translation exists.

At the moment loadSpecifiersFromPlistName only sets each specifier's target and returns. The texts stay as the plist wrote them. tableViewDidSelectRowAtIndexPath ignores every row that is not a PSLinkCell, so a PSButtonCell tap is dropped. For localization I will pass each specifier through a localize step inside the same loop, using the plist name as the strings table. Translating once at load time means the label, footerText and each entry of validTitles are already right wherever the cell or footer reads them, so I do not have to patch every display path. The lookup goes through bundle_->localizedStringForKey with the text itself as the default, so a missing key shows the original. Non-string values pass through unchanged. This relies on bundle_ being set before loading; that still needs a look.

Button taps get their own branch before the link check. It reads "action" as a selector name and sends it to the specifier's target with the specifier as the argument. The selector comes from plist text, so it may be a typo. If the target is null, the selector is empty, or respondsToSelector fails, I log with NSLog and return rather than ending the app. Tests should cover a translated label and a missing key falling back to the plist text, a button invoking its action, and a bad action name being logged without a crash.